A played career with a few damaged bytes in career.inf is too often thrown away for the shipped copy. Today the repair counts every out-of-range field. One bad value that breaks linked bookkeeping therefore counts as several, and a career is lost with only a little real damage. Out-of-range values are also set to the nearest legal value even where a single flipped bit clearly explains them. The repair should count damage by cause, keep consistent fields as they are, and undo a flipped bit where it can. Noise, zeros and 0xFF files should still be recognised as no career.

Right now RepairCareer returns how many fields changed. LoadCareer compares that count against a private kMostRepairedFields of 3: at or below it the career is kept and repaired, above it the shipped copy takes over. A field that fails on its own counts once. But when fields are tied together by race-finish bookkeeping, one wrong value can drag its dependents along, and the count goes past 3 even though the player lost one number. Clamping is also crude: a best-lap seconds value of 75 just gets zeroed along with its minutes and hundredths. A package level of 9 gets pulled down to the most the shop allows.

My plan is to count separate damaged values rather than changed fields. Where fields are linked, I change the fewest that make the record consistent and work the damaged one out from the fields that follow from it. For an out-of-range value, I first try the one-bit flip that lands in range, and only then fall back to the nearest writable value. Because the count now means something else, the threshold belongs in the header as kMostRepairedCareerValues, shared by LoadCareer and the tests. I set it to 8, which leaves room below the fewest causes a wholesale-damaged file shows: 54 for zeros, 201 for 0xFF, 150 or more for noise. The header comments on RepairCareer and LoadCareer need rewording to match.

In the tests, clamp cases must use values no single flip explains, such as CareerCar 1000 and level 14. The noise test should compare against the constant. A new edge test should check that a played career with exactly the threshold of damaged values is repaired, while one more falls back to the shipped copy.